Several spots in the NumPy bootstrap code call straight into Python in ways that can run arbitrary Python code. These include importing `numpy`, `numpy.lib` and the core `multiarray` module, reading `__version__`, `NumpyVersion` and `_ARRAY_API`, and constructing the version object. Unlike other native-to-Python transitions, these calls bypass the project's interpreter-exit handling. If the interpreter starts exiting while one of them runs, the result is not handled the same way as elsewhere. Every call here that can run Python code should behave consistently at that boundary. Ordinary version detection and error reporting must keep working as they do today.

Today `locate_core_module` imports `numpy`, reads `__version__`, imports `numpy.lib`, fetches `NumpyVersion`, calls it via `PyObject_Vectorcall` on the version string, and reads `major`. It uses the major version to pick between "numpy.core" and "numpy._core". `locate_numpy_api` then imports the chosen module's `.multiarray`, fetches `_ARRAY_API` and checks that it is an exact capsule. Each raw `PyObject*` result goes through `checked`, which turns a null into a pending error inside a `Fallible<OwnedRef>`. All of these calls are made directly.

The problem is that each of those calls can execute Python code. Imports run module top-level code. Attribute lookups can go through descriptors or a module `__getattr__`. The vectorcall runs the `NumpyVersion` constructor. The project has a helper in `python/interpreter_exit.h`, `python::into_python`, for entering Python. I should confirm its exact contract, but it is probably the place where interpreter exit during such a call is dealt with. These bootstrap calls never go through it, so they are the odd ones out.

I will wrap each individual call in a lambda passed to `python::into_python`. The lambda captures by reference and returns the call's result. Because the helper hands that value back, `checked` still receives the same `PyObject*` and the error plumbing is unchanged. I could instead wrap the whole of `locate_numpy_api` once. That would also pull purely native steps inside the boundary, such as `PyLong_AsUnsignedLong`, the string building and `PyCapsule_CheckExact`. It would also blur which call actually ran Python code. Wrapping inside `checked` is not possible, because `checked` receives an already-computed result. Per-call wrapping keeps the boundary tight and matches how the other call sites are being treated.

Edge cases are modest. The `arguments` array captured by reference stays alive for the duration of the lambda call. `PyLong_AsUnsignedLong` on the `major` attribute and the capsule type check are left unwrapped. I believe they do not run Python code, though I should double-check that `major` cannot reach an `__index__` path there. The cast error built when `_ARRAY_API` is not a capsule is native and stays as it is. The same pattern has to be applied elsewhere:
- the borrow-registry capsule lookup and `PyObject_SetAttrString` on `multiarray`
- stride parsing through `PyNumber_Index`
- the NumPy bool detection via `__module__` and `__bool__`, including the descriptor's `tp_descr_get` and the no-args call
- the `collections.abc` import
- `PyObject_Str` and `PyErr_PrintEx` in `fetch_error`
- the module `__all__` and attribute setters

A test should pin down that version detection still picks the right core module under NumPy 1 and 2. It should also check that a failing import or missing attribute still surfaces as the same `Fallible` error. Ideally, a test should trigger interpreter exit from inside one of these Python-executing steps, for example during an import. That test should confirm the outcome matches whatever `into_python` guarantees at other boundaries.